The command line has no way to show the deadline calendar for a given year, even though a placeholder comment in the parser expects a "--calendar YEAR" option. Users who set company holidays and working weekdays want to check which days count as business days before trusting due-soon figures. The program should accept `--calendar YEAR` and print that year's calendar without opening the window.

Today parse_command_line registers help, version, smoke and copy-database-to, and a comment marks where the calendar option belongs: an option, a Mode, and a line in CLI_USAGE. The mode chain ends with CopyDatabase, so `--calendar` would be reported as an unknown option. I'll declare a QCommandLineOption named "calendar" with value name YEAR and add it to parser.addOptions. Then, after the copy branch, `else if (parser.isSet(calendar))` sets Mode::Calendar and stores the raw value in calendar_year. Since it comes after copy in the chain, copy-database-to wins if both are given.

I keep the year as a string and don't validate it here. Checking the range belongs to run_calendar_mode in main, which reports errors through print_error. The header needs the Calendar enum value and the calendar_year field, and CLI_USAGE still needs its line. A test should pin down that "--calendar 2026" yields Mode::Calendar with calendar_year "2026", and that a bare "--calendar" with no value comes back as Invalid with an error.